The test sources have drifted from what the project's formatter produces. Calls that pass a lambda to RunHeadless put the lambda on the same line as the argument list, and the indentation does not match what the formatter emits. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits, and any format check fails. The tests should be brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, reviewable diffs.

Several tests in this file follow the same pattern: EXPECT_EQ(RunHeadless(args, lambda), 0). The lambda starts on the same line as the argument list, and its body is indented a fixed amount under that line. This covers the frame-rate limit test, both Pause tests, the second half of the Close test, the Escape test, and the HeadlessClock loop that runs with "--frames" "12". The formatter does not agree with this layout. It wants the lambda moved to its own line, aligned with the first argument, and its body indented relative to that. The closing "})," then lines up under the lambda, and the trailing 0 stays where it is. Other test files are getting the same treatment. In the replay tests, the file's own header moves to the top of the includes, and a few long lines are rewrapped to fit the column limit.

I want a purely mechanical change. No statement moves, and no expected value or assertion is touched. The blank line that splits the auto-pause test into its two halves stays. The trailing comments stay attached to their statements, such as the note that the focus goes during a frame that is still shown, that NaN is not 0, and that 0.25 is not truncated. Because the body is now indented much deeper, I need to check that those commented lines still fit. The longest ones are the "stands still until the focus is back" line and the "close button ends the program from the pause" line. If they fit, the formatter leaves them whole instead of splitting a comment.

One alternative is to fight the formatter. I could wrap these blocks in format-off markers, or change the configuration so it keeps a lambda on the opening line. I don't think either is worth it. Markers spread, and each one becomes a spot where the style silently drifts again. A configuration change would reformat the whole project, not just these tests, and it is a style decision bigger than this cleanup. Taking the formatter's output as it is keeps "run the formatter" a no-op afterwards, and that is the real goal.

The cost is more horizontal space. The lambda bodies start far to the right, which makes them a little harder to read and brings lines closer to the limit. Still, these bodies are short sequences of calls and checks, so the extra indentation is tolerable. Splitting the lambdas out into named functions would change the shape of the tests. That goes beyond a formatting pass.

Nothing else in the file should need to change. The captured variables stay captured by reference exactly as before, for example gaps, shown, reached, the pause flags and the captions. The assertions after each RunHeadless call also stay as they are, including the size checks, the EXPECT_NEAR loops, and the caption comparison against "Brillora <pause>". I will probably run the formatter over the whole test directory in one pass rather than file by file. That way the include reordering and the rewraps in the replay tests land together with this file, and there is no half-formatted state.

No new test is needed, because behaviour must not change. Two things should confirm it. First, the suite builds and every existing test passes as before: the frame-rate gaps, the pause and resume timing, close during the pause, escape handling, and the headless frame counts. Second, running the formatter again over these files produces no further changes.